Panels that hold a sub-menu table are slow to build and to open, and the delay grows with the number of rows. Each row carries check and visibility boxes that each parse and match their own style sheet, and moving the table into a panel section re-styles every row again. Tables with dozens of rows make this clearly noticeable. The rows should look exactly as they do now, in every edit state, but the table should be styled once, and placing it in a panel should not re-style all of its rows.

Today the SubMenuTable constructor puts widgetStyleSheet on the SubMenuTable itself. Every box that centredCell creates in a row gets its look from its own sheet: CheckBox::setState sets an object name and WidgetStyleSheets::checkBox on that box, and the visibility box probably does the same with its white variant. So every row means several sheet parses and matches. The panels also create the table and then move it into a section frame. A widget that has its own sheet re-polishes its whole subtree when it moves, so the cost comes back there.

My plan is to build one sheet for the inner QTableWidget. It is widgetStyleSheet followed by the check box and white visibility sheets, with their QCheckBox type selector renamed to CheckBox and Visibility. That way they match only the boxes in the rows, and the object-name selectors for edit states keep working. centredCell clears each box's own sheet so the table's rules apply. The SubMenuTable itself carries no sheet, so moving it does not re-style the rows, provided no ancestor has a sheet yet. For that reason the panels create their frames first and pass them as parents, and the monitoring tables stop copying the screen sheet.

There are some edge cases. Qt matches type selectors against subclasses too, so if Visibility derives from CheckBox, the check box rules also reach it. I append the visibility rules last so they win at equal specificity. I still need to check whether a later setState puts a per-box sheet back; EditState::apply only skips the reset when the name and sheet already match, and the sheet starts empty after clearing. A test should check that the row boxes have an empty styleSheet, that each edit state still looks the same, and that reparenting the SubMenuTable does not re-polish its rows.